Long HTML books from online libraries often come out cut short or garbled, and the user is not told. Many of these pages leave a <dd> or <font> open for every paragraph, and past a certain depth the rest of the book silently disappears. A page whose declared charset is wrong, or whose UTF-8 has a single bad byte, is read in the wrong encoding from start to finish. HTML, FB2 and plain text books should all read correctly in these cases. The status line should say which encoding was chosen and why, and the user should be warned, with a rough percentage, when a file was not read to the end.

Today `htmlToText` picks the encoding itself. A byte-order mark wins. Otherwise it uses the declared charset; with no declaration, or one that says UTF-16, it falls back to `Codec::looksLikeUtf8`, choosing UTF-8 or Windows-1251. Windows-1251 goes through our own codec, and any other name goes to libxml2 via `htmlReadMemory`. This has two faults. A page that lies about its charset is trusted. One damaged byte makes `looksLikeUtf8` fail, so the whole page becomes Windows-1251. FB2 and plain text have their own copies of similar logic, and none of them tell anyone what was decided. I want one shared decision, `decodeBookBytes`. It takes the bytes, the declared charset and a `SingleByteGuess`, and writes its notes into a `ReadingReport`. `htmlToText` then shrinks to decoding through it and handing the resulting text to `htmlPageToText`, which now feeds UTF-8 into the parser every time.

The silent truncation comes from the parser. Without `XML_PARSE_HUGE`, libxml2 stops growing the tree at 256 open elements, and a page with an unclosed tag per paragraph hits that within a few hundred paragraphs. `htmlReadMemory` gives me no way to set that flag, because the HTML option set cannot express it. So I create the context myself with `htmlCreateMemoryParserCtxt`, apply the usual options, and then OR `XML_PARSE_HUGE` into `context->options`. Since the page is already decoded, I switch the context to the UTF-8 handler and keep `HTML_PARSE_IGNORE_ENC`, so a `<meta charset>` cannot redirect it. After `htmlParseDocument` I take ownership of `myDoc` and clear it in the context, so that `htmlFreeParserCtxt` does not free it a second time.

Lifting the depth limit exposes the collector. `TextCollector::walk` recurses once per nesting level, and a tree as deep as the book is long would exhaust the stack. I rewrite it as a loop over parent, child and next pointers, with no stack of its own. `enter` handles text nodes, `<br>`, hidden elements, block line ends and the start of `<pre>`, and it returns true only for elements whose content should be walked. `leave` undoes `<pre>` depth and ends block lines. The climb stops at `first->parent` or at a null parent, which keeps the walk from escaping above where it started. An element with no children gets its `leave` call immediately, which matches the old order of `endLine` around the recursive call.

The parser can still give up early, for example from running out of memory or hitting some limit of its own. So I measure how far it got. The input buffer discards what it has read, which makes `cur - base` alone too small, so `bytesConsumed` adds `input->consumed` to it. If `disableSAX` is set, or the consumed count is less than the byte count, the report is marked incomplete. The percentage is clamped to 0..99 so that a partial read never claims 100%, and the divisor is guarded against an empty page.

NUL bytes count as an edge case here. The parser treats one as the end of the page, and in a book it is only junk, so I strip every NUL before creating the context, and the byte count used for the percentage is taken after that stripping.

Outside this file, `htmlToText`, `htmlPageToText`, `decodeFb2File` and `decodeTextBook` gain a `ReadingReport*` parameter that defaults to null. The loader resets its report for each file, appends the notes to the status line, and shows a warning dialog when the reading was incomplete. Tests should cover the following. An FB2 that declares utf-8 but is really Windows-1251 reads correctly, and the status line says why. An HTML page with one bad byte inside UTF-8 reads as UTF-8 and reports one replaced byte. Ideally, a page with thousands of unclosed `<dd>` elements keeps its last paragraph and is reported as complete.